Ordering a large list by a NOCASE text column is slow because the sort key for each ASCII value is built one character at a time. That key building should be faster for plain ASCII text while keeping exactly the same keys, and therefore the same order, as today.

Today appendNoCaseSortKey checks whether every byte is below 0x80. If so, it folds 'A'–'Z' to lower case and passes each character to appendUnit, which grows the key one unit at a time. Over many rows that per-unit append is the cost. A fast path can size the key once and write the bytes directly, but only if it produces exactly what appendUnit would. My understanding is that appendUnit writes a unit below 0x7F as one byte, the unit plus one, while DEL (0x7F) takes three bytes. That needs a check against appendUnit before I rely on it. If it holds, the ASCII test has to tighten from below 0x80 to below 0x7F, so DEL falls to the general path instead of being written as a single wrong byte.

Inside the fast path I resize the key by `bytes`, then write the folded character plus one at each position. I keep the folding where it is rather than moving it into appendUnit, because only this collation folds. A test should compare the fast-path key with one built unit by unit through appendUnit. It should cover capitals, '@', '[', control characters, empty input, a string containing DEL, and mixed non-ASCII text, and it should confirm that the resulting order is unchanged.